When the window moves to another display, the surface can offer a different colour format. The swap chain then comes back in the new format, but the presentation render pass and the lighting pipeline built against it keep the old one. The framebuffers and pipeline no longer match the images. After a display change, rendering should keep working with the new format.

Today recreateSwapChain cleans up the swap chain and calls frameTarget->create(), which may pick a new surface format. The renderPass made by createRenderPass from frameTarget->format() is never remade, though. The framebuffers made next are built against a pass whose colour attachment format no longer matches the images. The deferred lighting pipeline was built for that pass too, so it would also need rebuilding. I will record the format before cleanup, compare it after create(), and only on a change destroy the pass, make it again, and rebuild the pipeline. Rebuilding the pass on every resize would be simpler, but it would also remake the pipeline each time for no reason.

The renderer holds no pipeline, so the header gets a forward declaration of GraphicsPipeline, a nullable pointer, an attach method for the application to call, and a private rebuildPresentationPass. If no pipeline is attached, only the pass is remade. A test should change the reported format across a recreate and check that the pass and the pipeline are rebuilt, and that they are left alone when the format stays the same.